The check list view has no right-click pop-up menu, so the main window cannot offer item actions the way it does elsewhere. The menu should open only while the window allows it, which is while the list has items. Renaming an item in a sorted list should also move it to its correct place reliably, keep its selection, and report the current item's new index once.

Today SortedPosition takes a skip item so that SetCaption can search while the renamed item is still in the list. When the binary search lands on that item, it compares against a neighbour instead. That is fragile, and it does not clearly place equal captions in a stable order. I will drop the skip parameter and add MoveToSortedPlace. It records whether the item is current or selected, takes the item out under FInternal, searches the remaining items and inserts after every equal caption. Then it restores the selection and calls setCurrentItem, so only the new index is notified. For that to work, the currentItemChanged handler has to ignore changes while FInternal is raised. Delete then stops raising FInternal, so a neighbour that becomes current is still reported as a change. Add also uses the simpler search.

For the menu, I keep a QMenu pointer and an allowed flag in the class and forward-declare QMenu. The right-click handling that checks the flag still needs wiring in the implementation. Tests should check four things. A renamed item lands after items with equal captions. A current item being moved emits Change once, with its new index. Deleting the current item reports the neighbour. The menu stays closed when popups are not allowed.